Today, pressing the run button does its work in the foreground. In batch mode it rescans the folder, composes the new names and plans the renames on the UI thread before the job even starts. For a large folder the window locks up during that phase. Also, nothing prevents a second run or an undo from being started while one is still in progress. The batch run should scan, number and plan the files as the folder lists them at that moment, without blocking the window. While a run or undo is going, nothing else should begin.

Right now `RenameRun::run` confirms with the user and then, for a batch, calls `fileList.refresh()`. It takes `fileList.names()`, composes the renames with `composeRenames`, and hands a finished `plannedJob` to `m_engine.run`. All of that happens on the UI thread. Since the engine now runs jobs in the background and can also take a job maker, the batch should give it a lambda instead. That lambda captures the folder, `fileList.pattern()`, a copy of `m_state` and the name case. It reads the listed files with `readListedFiles` and composes and plans on the run's thread. I copy the state, not reference it, because the user can keep editing while the job runs. If the read fails, the plan gets an empty rename list instead of stale names.

Single mode is different. It needs the entry the user selected, so it stays synchronous: it looks up `entryName(selected)`, composes one name and passes the planned job directly. The early return when nothing is ticked still refreshes the list for a batch, because the user pressed run and expects the listing to be current. The refresh is no longer needed before a real batch run, since the job reads the folder itself.

There is also a guard: if `m_engine.isBusy()`, return before asking anything, so a second click doesn't pile up confirmations. I switch the prompt to `tr()` while I'm here. Tests need to wait for the engine's job end before checking folder state. A test should hold the journal lock so that a run started meanwhile stays busy, then check that another run or undo does not start.